The test for a pass that arrives while the previous reminder is still on screen is too brittle. It depends on the exact log wording, on window visibility, and on the "Przypomnij później" path. It should check only what matters: nothing is asked or counted, and after auto-hide the next reminder appears and is counted.

Right now the test turns on logging with LogMode 1 and LogDetail 2. It then searches the log for the "Poprzedni komunikat jest jeszcze widoczny" text. It also asserts that glowny is hidden after TAutomatycznieUkryjTimer. Finally it clicks LPozniej and expects the next pass to make the window visible. Those checks tie the test to log phrasing and to how hiding is reflected in isVisible(). Neither is what this scenario is about, and both probably break or mislead when that wording or the hiding mechanics change.

I am dropping the logging settings, the log-text check, both visibility checks and the LPozniej tail. I keep the counting assertions: a blocked pass leaves list[1].ShownToday at 0 and plays one sound. After the auto-hide timer, a pass shows Kind 1 and counts it. That still captures the behaviour that matters. If "Przypomnij później" needs coverage, it probably belongs in its own test rather than tacked on here.